When a domain list is reopened from the history, the rows that were never looked up show an empty status cell. They look the same as rows still in progress or rows with nothing to report. Those rows should say in their status cell that they are still waiting to be looked up. That tells the user which names a resumed run will still ask.

Right now `DomainListModel::data` returns an empty string for any record whose `shown` is 0, in every column but server and domain. During a live run that is correct, because results appear once they are written. For a list restored from the history it is misleading, since unfinished rows look blank. I will give the model a flag that `fillRows` sets on each reset. When the flag is on, the status column of an unshown record shows `core::recordStatusText(record)`. The other result columns stay empty. `DomainListView::showTable`, the history path, passes true. The default false keeps other callers as they are, including the reset in `RunController::start` that clears a fully settled list. Setting the flag inside the reset keeps it consistent with the rows.

I chose a flag over always showing the status text. A fresh run would otherwise flash "waiting" in every row before the lookups start. Tests should check three things. After `fillRows(true)`, an unshown row's status cell is non-empty. Its other result cells stay empty. After `fillRows()` with no argument, the status cell is empty again.